The criteria import source is not laid out the way the project's formatter would lay it out. Signatures that fit on one line are wrapped by hand. The code should match the formatter's output, so that later edits don't pick up unrelated whitespace noise and everything reads the same way.

Both ImportCriteriaFile and ImportCriteriaBytes have their parameter lists broken after the ImportMemory& argument, with Messages& messages pushed onto a continuation line. Each full signature, including the opening brace, fits within the project's line width, which is probably around 100 columns. The formatter would keep each one on a single line. Nothing about behaviour is involved. The reading of file bytes, the try around ReadFileBytes, and the hand-off from ImportCriteriaFile to ImportCriteriaBytes all stay as they are.

I will run the formatter over the sources rather than edit these two signatures alone. The same drift exists elsewhere, and fixing it by hand would leave the rest inconsistent. In some places the formatter joins lines, such as the ValidatePageRange declaration. In others it splits lines that run too long, such as the UndividedReader constructor initializer and a Point push_back. No test needs new assertions. The existing import tests should pass unchanged, and a formatting check, if the project runs one, should report no differences.